The CW message bar on the panel does nothing yet. F5 to F8 never send their stored messages, and Shift+F5 to F8 never open the message editor, because the key conditions for these rows always report false. Pressing Esc while the CW editor is open does not close it either. Operators working CW need the four message slots to send and to be editable from the keyboard, the same as from the buttons. Send keys should work only when the bar is enabled, the mode is not FM, and the slot holds a message. Clearing the QSO should also drop any pending digital-mode mark.

Today `condition` takes only the row's condition. It returns false for both `CwBarEnabledNotFmMessageSet` and `CwBarEnabledNotFm`, with a comment that CW messages are not wired up yet. As a result `findRow` never matches the F5–F8 rows. Even if a row did match, `perform` lets `SendCwMessage` and `EditCwMessage` fall through to a bare break. So the keys are dead.

The "message set" check depends on which slot the row refers to, so `condition` needs the slot. I'll add a slot parameter with a default of 0 in the header so other callers don't change, and pass `row.slot` from `findRow`. Another option would be to check emptiness inside `sendCwMessage` and let the row always match. But then an empty slot would swallow F5 instead of letting the key fall through to other handling. Keeping the check in the condition preserves the table-driven matching. Both conditions require `m_view[Control::CwMessageFrame].enabled` and `!m_fm`. The send condition also requires `cwMessage(slot)` to be non-empty. `perform` then calls `sendCwMessage(row.slot)` and `editCwMessage(row.slot, false)`, where false means the call comes from the keyboard and not a mouse click on the button.

Esc needs care. When the editor (`CwEditFrame`) is visible, Esc should close it through `closeCwEditor` and clear focus. The existing branch that sends `RCMCSP` with `L=10` already skips that case when the editor is showing. I capture `editing` before closing, so the check uses the state at the moment Esc was pressed. If I read visibility after `closeCwEditor`, that same Esc would also send the CW stop command. The message-frame branch still runs independently, as before.

`ClearQso` now also clears `m_digitalMark`. That mark is set from the clipboard for MMVARI/MMTTY. A stale mark could otherwise be attached to the next transfer. Tests should check several things. F5 matches only when the bar is enabled, FM is off, and the slot text is non-empty. Shift+F5 matches even when the slot is empty. Esc with the editor open closes it without sending `RCMCSP`. Esc without the editor, in CW, still sends it. ClearQso empties `digitalMark()`.